Bring CheckToolProjectFile in line with the formatting the rest of the code is moving to. Two of its early-return checks sit on single overlong lines, which makes them hard to read and review. Nothing about how a file is classified should change.

CheckToolProjectFile puts two checks on one long line each, with the condition and its return together. The first returns VisualBasicProject when the name ends in .vbp or .vbg. The second returns NotAToolProject when the path is equivalent to the settings file. Both lines are well past the width used elsewhere. The tests and frmQuillet are being rewrapped to the same width, so this is probably one formatter pass applied across the project. I move each return onto its own indented line under its if and change nothing else.

The order of the checks has to stay exactly as it is: canonical name first, then the extension test, then the settings-file equivalence, then CheckIniFile. The shared error_code ec also stays as it is. I add no braces, so the nesting stays the same. There is nothing new to test. The existing OpenProject tests, including the symlink cases that resolve to the settings file, should pass unchanged and confirm that behaviour is the same.